The Device menu has no way to point the program at a mount. The user wants to name the telescope so the program can drive the mount itself during quick alignment, instead of the person turning RA by hand. The menu should offer this after Adjuster, and the form test that checks menu order should expect it there.

TestForms::menuOrder_data pins the exact object-name order of each menu. The Device row currently expects actionConnect, actionQuick_Alignment, a separator, actionCamera_Source and actionAdjuster, and nothing after that. A new Device > Mount... entry, named actionMount, will probably go in the form file, and the end-to-end observer triggers it by that name. Once it exists, this row fails unless it lists actionMount too. It goes at the end, after actionAdjuster, because both are device-choosing dialogs opened by the same kind of action. No new separator goes between them.

The test should keep pinning the full order and the single separator, so a misplaced entry or a stray separator is caught. The File and Tools rows stay as they are. The form's menu needs a look to make sure the action sits after Adjuster and not before it. The mount dialog has its own objects: dialog_mount, lineEdit_mountHost, spinBox_mountPort and comboBox_mountDevice. Those are exercised by the e2e answerer, not by this ordering test.